The "Count array" button in the main window only opens the table dialog, and "Create Excel file" then just reports that the words/files table is not available. The button should produce the table. That output should match what the command-line `table` command writes for the same folder and options, so both tools give one result.

Right now cmdCountArray_Click only calls tableDialog().Open(). The dialog is modal, but Open() returns at once. Its "Create Excel file" handler hides it, sets Accepted and fires the onCreate callback. MainWindow wires onCreate to focus the output box and show a "not available" notice. The real run should go through the shared talq::cmdCountArray_Click on the session, inside RunBusy, so the GUI and the CLI build the table with the same code. That shared code probably needs to ask the dialog and wait for the answer. So the dialog gets a blocking Exec(): it resets blnCancel to true, pulls the bindings, puts focus on "Create Excel file", runs exec() and returns !blnCancel. Create then just calls accept(). I drop onCreate rather than keep a callback, because a callback can't return a decision to a synchronous run. When the run ends with TableWritten, focus goes to txbOutput_.

Two smaller things. chkIncludeSubfolders should be enabled only when the folder source is chosen and a folder is set. Clearing the folder should also reset chkIncludeSubfolders to 0. The dialog test loses its onCreate counter but still checks the Cancel and Create behaviour through blnCancel and visibility. A new main-window test runs cmdCountArray on a tree with subfolders included and both layouts, then compares every line after the header with the output of `table -r --layout both`.